The watch command prints controllers in plain and JSON form. It gives no sign when a controller's line to its device has been lost. The shared storage keeps a per-controller lost state, but watch never reads it. A lost controller looks the same as a healthy one that is sitting still, and its last buttons and valuators look current. Users need watch output to show, for each controller, whether its line is lost. Then stale readings can be told apart from live ones when debugging or monitoring.

Today `look` takes the storage lock and copies out a snapshot: into `Seen` the count (capped at `QUORLIX_SHM_ENTRIES`), the per-entry `changes` counters and the owner names, and into a separate buffer the raw records. `runWatch` then walks the controllers and prints each one whose change counter moved. It uses either `controllerJson` or `plainController`. The storage also has a `lost` field, which I read as a bitmask with bit n-1 meaning controller n. Nothing copies that field out, so the output cannot reflect it.

It has to be copied inside `look`, under the same lock as the counters and records. That way the lost state matches the snapshot it is printed with. Reading `storage.lost` later, outside the lock, could pair a record with a lost bit from a different moment. So I give `Seen` a `lost` word that defaults to 0, fill it next to `count`, and pull the per-controller bit in `runWatch` with `(seenCon.lost >> (n - 1)) & 1u`. The shift is safe in practice only if `QUORLIX_SHM_ENTRIES` is at most 32, since `lost` is 32 bits wide. I should check that bound in the header. Passing a plain bool into the formatters keeps them unaware of the bitmask.

For plain text, I append "  line lost" after the valuators only when the bit is set, so output for healthy controllers stays byte-for-byte the same. `controllerJson` also needs the new bool parameter. Its body lives elsewhere in the file and still has to emit a field for it, probably always present so consumers get a stable schema. Printing is still driven only by the change counter. A controller that becomes lost without its counter moving will not be reprinted. I need to check whether the writer bumps `changes` when it sets a lost bit. Trackers are left alone here because this storage's lost bit concerns controllers.

Tests should pin down several things. A controller with its bit set prints the suffix in plain mode and the lost flag in JSON. A neighbour with its bit clear prints exactly as before. Controller 1 and the highest-numbered controller map to the right bits. With `once` set, a zero-change lost controller still shows as lost.